Scanning a whole drive is slower than it needs to be and hard on the rest of the machine. Only one chunk read is in flight while the search works, so a fast drive sits idle. Every chunk also passes through the system's file cache and pushes out what other programs had cached. I want a drive read with more than one read going at once, and read without leaving its data in the cache. When the source disappears mid-scan, the readers running side by side must still agree on where its failures began. They must not record the failures its going caused as bad sectors.

Today each salvage_reader tracks its own sense of the source. It keeps its own `known_good_`, a sector it read fine lately, and when a sector that read fine before now fails, it decides the source is gone and calls `lose`. The damage_map records the loss once: `set_lost` returns straight away if `lost_` is already set, so the first `at` reported wins. That was enough while the chunk reader ran a single reader with one read at a time. It stops being enough once the chunk reader keeps two reads in flight, each on its own salvage_reader sharing one damage_map.

With two readers, both can hit the vanished device in reads that overlap. The one that reports first is not necessarily the one that failed earliest in the source. So a second `set_lost` should be able to move `lost_at_` earlier, while keeping the first errno and ignoring any later position. The range-trimming loop that already runs on the first call then trims the extra ranges. The "read fine lately" sector also has to be shared. A reader that has only just started may have no sector of its own to test, but the other reader has, so that value moves into the damage_map behind its mutex. It keeps the UINT64_MAX sentinel until the first good read, and `known_good_fails` asks the map for it. There is also the case where one reader is in a run of failures when the other declares the loss. Its failures from `run_start_` on were the device going too, so in `walk` it should call `lose` with the shared errno from that point before it returns. Since `set_lost` only ever moves earlier, that is harmless when the run began later.

For the cache, I want direct I/O where the drive allows it. The caller opens the direct handle and tells each reader about it with its alignment. Only the first try of a read uses it, and only when the buffer address, position and length are all multiples of the alignment. Anything else, and every retry in the piece-by-piece and sector-by-sector walk, goes through the ordinary handle and is dropped from the cache right after. EINVAL from the direct read means the device will not read that way, so I clear the direct handle and fall back for good rather than retrying it on every chunk. A zero alignment must never reach the modulo, so the reader stores no direct handle then and checks that before dividing.

To keep one place that decides what a read's result means, I pull the judging out of `try_read`: full length is a success, no error is the end, device-gone is a loss, anything else is a failure. Both the direct and the ordinary paths share it, and a success records the readable sector in the shared map.

Beyond the reader, the chunk reader needs its threads, its slot queue and aligned buffers, which the read-memory allocation probably provides. The header comments for `set_lost` and the new reader option need updating. I should check that `lose` still goes through `damage_.set_lost`.

Tests should pin down several things. A later `set_lost` with an earlier position moves `lost_at()` back and keeps the first errno, while a later position changes nothing. The shared readable sector starts at UINT64_MAX. Unaligned requests and EINVAL both fall back to the ordinary handle, and after EINVAL `reads_direct()` is false. Finally, a reader whose failures overlap another reader's loss leaves no damage recorded for them.